After generating data into the left grid, its last column, which holds the right-hand side in equations mode, can end up too narrow to read, for example after the column widths have been set small. Users then can't see the generated right-hand-side values without resizing the column by hand. After any generation into the left grid, the last column should stay wide enough to read.

Both the plain generate action and each special-generation menu item run the generation inside a lambda, then report the result through ReportDataResult. Nothing afterwards looks at column widths. SetAllColumnWidths clamps widths only to a minimum of 10, so the last column of the left grid can be left very narrow. In equations mode that column is the right-hand side, and a narrow one hides exactly the values the user just asked for. I'll add a small helper that runs after the generation call in both places. In the special path it goes before RefreshGenerationChecks. The helper widens only the last column of LStringGrid() to 40 pixels when it is narrower, and never shrinks it. That way a width the user chose on purpose stays as it is.

The helper returns early when GenerationTargetIsRight(sheet_) is true, because then the left grid wasn't touched. It also guards against an empty model by checking that last >= 0. A test should generate into the left grid with a narrow width set and check that the last column is at least 40 pixels while the other columns keep their width. A second check should confirm that a right-target generation leaves the left grid alone.